The simulator only offers the plain TCP port, and there is no way to run a TLS listener beside it or to pick its port from the command line or environment the way `--port` and `PALISIM_PORT` work for the plain port. I want a `--tls-port N` option and a `PALISIM_TLS_PORT` variable, with the command line winning. Left unset, the configuration file's `tls_port` applies, and 0 turns TLS off. Bad values should be refused with a clear message. The usage text must describe the option and note that TLS needs a certificate and private key in the file.

Today the option parser reads `--config`, `--port`, `--interface` and `--inject` through the `kValueOptions` table. Each entry pairs a flag with an optional environment variable and a setter. `ProgramOptions` gives `-1` as the sentinel for "keep what the file says" on the port. The TLS settings are coming into the configuration file as `tls_port`, `tls_certificate`, `tls_private_key` and the rest. Without a matching entry here, nobody can move or disable the TLS listener for a single run without editing the file. The table makes the fix natural: I add one row for `--tls-port` and `PALISIM_TLS_PORT`, and it gets environment-then-argv precedence the same way the existing rows do.

I'm writing a separate `set_tls_port` rather than reusing `set_port`, because 0 means something different here. For `--port`, 0 binds a free port when headless. For TLS, I want 0 to mean "no TLS listener", matching the file's `tls_port` default of 0. The setter parses with `strtol` and rejects an empty string, trailing characters, negatives and anything above 65535. Its message says "1 to 65535, or 0 for none" so the meaning of 0 is plain. The new `tls_port` field in `ProgramOptions` starts at `-1`, so an untouched option leaves the file's value in charge. The code that merges options into the configuration and starts the listener probably needs to honour that sentinel; I still need to check that it does.

The usage text needs reflowing: the synopsis line grows, so `--interface` moves to the second line. The new entry notes that TLS needs `tls_certificate` and `tls_private_key` in the file, since the option alone cannot work without them. The closing paragraph about environment variables gains `PALISIM_TLS_PORT`. The `parse_program_options` header comment should list the new variable too.

Tests should pin several cases:
- `--tls-port 0` yields 0.
- `--tls-port 8443` yields 8443.
- `-1`, `65536`, an empty value and `443x` each fail, with the TLS-specific error.
- `PALISIM_TLS_PORT` alone sets the field, and a command-line value overrides it.
- With neither given, the field stays `-1`.
- `--port` behaviour is untouched by the new row.